Reading HTTP response bodies, and FTP retrieves, goes through a block buffer that every thread keeps for its whole life. Pooled connections serve many tasks, each on its own thread, so every thread that ever reads a body ends up holding its own copy of these buffers long after the transfer ends. The buffer memory should last only as long as the connection or transfer that uses it, and bodies must still be written as before.

Today ReadSizedBody, ReadBodyToClose and ReadChunkedBody each declare a static thread_local char array of kBodyBlock bytes. The block belongs to the thread, not to the connection, so every thread that touches a body carries up to three blocks until it exits. FTPConnection::Transfer does the same with a kDataBlock buffer. I want the block to belong to the connection instead. I'll give HTTPConnection a std::unique_ptr<char[]> member and a private BodyBlock() that allocates it on the first body and returns the same pointer afterwards. All three readers share it, and the memory goes away with the connection. A plain member array would grow every connection, even one that never reads a body, so lazy allocation is better. In the FTP transfer the buffer is only live inside one call, so a local unique_ptr is enough there.

I leave the block unfilled. Each Read writes into it before anything reads from it, and probably only the returned count is used. Sharing one block assumes a connection is driven by one thread at a time and that the readers do not nest, which their shared state probably already requires. The header needs <memory>. A test should read sized, chunked and to-close bodies on one pooled connection from different threads in turn, and check that each file's contents and byte count come out right.